Surface bases are not found when the simulator's data tree spells the base folder in a different case, for example config/earth/base where the catalogue builds Config/Earth/Base. On case-sensitive file systems this leaves the catalogue empty. The base folder should be found the way the simulator's file system finds it. Folders whose names differ only in case should not be guessed between.

BaseCatalog::folders currently joins each root with "Config" / body / "Base" and takes that path as it is. On a case-sensitive host, a tree unpacked as config/earth/base or Config/EARTH/Base is never found. Module, mesh and scenario lookups now go through the shared case-insensitive resolver in name_lookup, and bases should follow the same rule. For each root I ask findWithoutCase for "Config/" + body + "/Base". If it finds the folder, I use that path. If it finds nothing, I keep the literal root / relative, so missing-folder handling and messages stay as they are. An AmbiguousName means two entries differ only in case. I catch it and fall back to the literal path rather than pick one or throw from folders.

Base names in BASE lines are still compared exactly, and I note that in find. Tests should cover a lowercased config/earth/base being listed, the exact path kept when nothing exists, and a case clash (Base and base) giving the literal path without an exception.